The resource archive module tracks how many entries it holds in two places: the parsed entry list and a separate count that is set after the table is read and cleared on close. These can drift apart if either path forgets to update the count. Entry count queries should always match the entries actually held, with a single source of truth.

Right now `readTable` fills the `entries` vector through `parseArchiveTable` and then copies `entries.size()` into `entryTotal`. `close` clears the vector and separately zeroes `entryTotal`, and `entryCount()` returns that shadow value. The count is fully derivable from the vector, so keeping a second copy only adds ways to get it wrong. For example, when `parseArchiveTable` fails, `readTable` returns early without touching `entryTotal`, while the vector may still hold whatever the parser put into it before it failed. Any later code that changes `entries` would also need to remember to update the counter.

I'll drop `entryTotal` entirely. `entryCount()` will return `uint32_t(entries.size())`, and `readTable` can simply return the parser's result. `close` will no longer need to reset a count beyond clearing the vector. I still need to check whether anything else in the project reads `entryTotal`. A test should confirm that `entryCount()` matches the number of parsed entries after a successful open, is zero after `close`, and agrees with `entries.size()` after a failed parse.